The screenshot of the open port list on the small "other" dialog comes out wrong. The dropdown extends below the dialog's bottom edge, so part of the list is cut off or missing. The saved picture should show the whole open list along with the dialog.

Right now RenderOutcomes opens the popup with showPopup and hands both the dialog and the combo box to SaveWithPopup. That helper probably composes the shot within the dialog's own bounds. This dialog is small and its list hangs below it, so whatever falls outside its height is lost. I could change SaveWithPopup itself, but other callers probably depend on its current behaviour and still need a look. So I handle this one case in place. I call processEvents first so the popup is laid out. Then I take the popup window from Ports()->view()->window() and map its origin into the dialog's coordinates. I build a pixmap as wide as the dialog and as tall as the larger of the dialog height and the popup's bottom. I fill it with the window palette colour and paint both grabs into it.

This needs a SavePixmap helper that writes a QPixmap, plus includes for QPainter and std::max, if they are not already there. A popup that opens above the dialog, with a negative y, or that sits partly outside the dialog's width would still be clipped. The width stays at other.width(). A test should confirm that other-port-list.png is at least as tall as the popup's bottom edge and that it shows the list items.